Saving a photo as PNG loses its IPTC data. Captions, keywords, bylines and other IPTC fields that come from a JPEG or TIFF are dropped, while the ICC profile, EXIF and XMP are kept. The PNG should carry the IPTC datasets in the form other tools already recognise, a compressed "Raw profile type iptc" text chunk, so that the data survives a save and reopen and is visible elsewhere. Separately, the EXIF block should appear only once in a written PNG. It currently risks being written a second time at the end of the file.

`TPngMetadata` gathers what a photo carries besides its pixels: the ICC profile for iCCP, the EXIF TIFF structure for eXIf, and the XMP packet as an iTXt entry keyed "XML:com.adobe.xmp". `WriteHeader` hands all of these to libpng before the rows are written. Nothing there looks at `params.IptcInfo`, so IPTC never reaches the file. The reader is being taught to pick up "Raw profile type iptc" text chunks and decode them with `RawProfileBytes` and `ParseIptcBlock`, so the writer should produce exactly that key.

I'll build the block with `BuildIptcBlock(params.IptcInfo, false)`. Without the Photoshop header it is just the datasets, with the record-version dataset first in record 2. That is what belongs inside a raw profile, not an 8BIM resource wrapper. `RawProfileText("IPTC profile", ...)` then turns it into the textual raw-profile form. Its exact layout is worth a look so I'm sure it matches what `RawProfileBytes` expects. A custom private chunk or iTXt would also work in principle. However, the raw-profile zTXt convention is the one other software reads, and the text is hex, so zTXt compression pays off.

The string and its `png_text` live as members next to `Xmp` and `XmpText`. That keeps the pointers valid until libpng has written the chunk. When the IPTC list is empty, `BuildIptcBlock` returns nothing and no text chunk is set.

The second problem is at the end of the write. `png_write_end` is called with `job->Info`, and per libpng's behaviour eXIf gets written again after the image data, so the file ends up with it twice. Since everything is already set before the pixels, I can pass `nullptr` there and nothing but IEND is written after IDAT. I need to make sure no other code sets chunks between the header and the end and relies on that info pointer.

Tests should cover several things. IPTC fields written to a PNG should read back unchanged. An empty IPTC list should produce no "Raw profile type iptc" chunk. The output should contain exactly one eXIf chunk. XMP and ICC should still be present alongside the new chunk. Aborting during the rows should still skip `png_write_end`, as it does now.